Building a board for each question the guide searches is slow: working out every variable cell's candidate digits one cell at a time takes most of that time. The masks should be computed a whole row at a time, with identical results.

Right now AufgabeBauen walks the variables with fuerJede and, for each cell, ORs the denied digits of its row, column and box. I want to handle a row's first eight cells at once as vector lanes, and the ninth alone. For that I need a row's members from Zellmenge as a nine-bit mask, bit c for column c. Looping naechste per row would bring back the per-cell cost, so I'll read the bits directly. Row r sits at bits 9r to 9r+8 across lo and hi. Rows 0 to 6 lie entirely in lo, row 8 entirely in hi, and row 7 starts at bit 63, so it takes one bit from lo and eight from hi.

The straddling branch is only reached for row 7, where the shifts are 63 and 1, so no shift reaches 64. The result is masked with 511. A test should compare the row mask against per-cell membership for all nine rows, with cells 62, 63, 64 and 71 around the lo/hi boundary especially. It should also check that the new AufgabeBauen gives the same maske and mitVariable values as the per-cell loop, for both wiederholungSperrt values.